The versions window only shows versions kept for the game folder that is open now. When a game folder is renamed, moved or deleted, its saved versions are still on disk, but nothing in the editor can reach them. That is exactly when a user needs them most. The window should let the user pick versions kept from other game folders, including folders that no longer exist, and restore one into the open game. It should also let the user delete such a set of versions. Separately, versions whose Game.txt is unusable should be marked as such in the list, not described as ordinary scene lists.

Right now `reload()` builds `m_versions` from `VersionStore(m_folder->path(), m_root).list()` and nothing else. The store keys each game root by a hash of the folder path, so a renamed or moved folder gets a fresh, empty root. Its old root is left unreachable in the UI. The list rows always say `kVersionScenes.arg(scenes.count())` and compute a difference against `m_now`. This happens even when the kept Game.txt would not parse, so a damaged version looks like one with zero scenes that "differs at scene 1".

The store side is assumed here to provide `VersionStore::storedGames(root)`, giving each game root with its name, original folder, count and whether the folder is still there, plus a static `listIn(gameRoot)`. On top of that I add a source combo box above the list. The first entry is "this game" with empty data. If any other roots exist, a disabled heading follows. Then comes one entry per other stored game, with the game root as item data. I chose a combo over a second window or a tree of all games because the existing list, preview and restore path stay exactly as they are. Only the set of versions feeding them changes, and restoring still emits `restoreRequested` into the open game.

I split `reload()` into `fillSources()` and `listVersions()`. `fillSources()` filters out the open game's own root, comparing `QDir::cleanPath` on both sides. It also keeps the previously chosen source if it still exists, otherwise it falls back to index 0. It blocks signals while rebuilding so clearing the combo doesn't trigger a listing of a half-built state. `listVersions()` is connected to `currentIndexChanged`, so switching source relists. The summary text then names the other folder and says whether it is gone, because restoring from there writes into the current game and the user should see that plainly. A `showSource(gameRoot)` entry point lets other code open the window on a given source. Tab order goes source, remove, list, restore.

A delete button is shown only when another source is chosen. On click it looks up the matching entry in `m_others` and emits `removeRequested(gameRoot, folder, count)`. The actual confirmation, using the remove question and failure strings, belongs to whoever owns the window, probably the main editor. That side still needs wiring. I don't offer removal of the open game's own versions here.

For unusable versions, `GameVersion::status()` now reports TooLarge or the parse status. Unusable rows show `scriptProblemName(status)` in the scene column and `kVersionUnusableShort` in the difference column. Their scene list is empty, so `showRow` treats "no scenes" together with "no row". In both cases it resets the stage and clears the note caption so the player's start-up caption doesn't appear. The "no scenes" label shows only when a real row is selected. One edge case is the disabled heading at index 1: its data is empty, so `sourceRoot()` would read it as "own". Being disabled, it should not be selectable from the list. Another edge case is when no game is open: own versions are then empty, but other sources remain listable.

Tests should pin down the following. Versions of a renamed or deleted folder appear as a source with the right count and "gone" marking. The open game's own root is not duplicated among the others. Choosing a source lists its versions and shows the remove button, while the own source hides it. The chosen source survives a reload. A corrupt kept script shows its problem name and the unusable marker rather than a difference.